The desktop session's virtual X server sometimes drops the window manager. If the only client disconnects before the next one connects, for example after a quick readiness probe, the next client is cut off. The display must stay up for the whole session.

Right now DesktopSession::start spawns Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number from the fd and builds ":N". Xvfb's default is to reset the server whenever its last client disconnects. A reset kills whatever connects during that window. So if something briefly connects and leaves, and the window manager connects right after, the window manager can get dropped. That is a race, so the failure is intermittent.

The most direct fix is to pass -noreset so the server never resets between clients. I prefer that over reordering the startup or adding retries around the window manager launch. Those only shrink the window, and keeping some client always connected is fragile. I'll put a short comment next to the argument explaining why it's there, so nobody removes it later. The downside is that state from earlier clients persists, which is fine for a session-lifetime display. A test should connect to the display, disconnect, then connect again and check that the second connection stays alive.